After File > Import of a foreign file (for example a GENEPOP file), the main window shows that file's path as the current file name. When I leave it by picking another entry in the "Réouvrir" submenu, the foreign path can end up in the recent-files list. Clicking it later would open it as a native file, which it is not. An imported file should never be offered in the recent list, whether it is left through Réouvrir or by closing the window. It should appear only once it has been saved under a native name.

In `RecentFileCommands::reopen`, once `querySaveChanges` agrees, the command takes `window_.currentFileName()` and adds it to the list whenever `IsAbsolutePath` holds, then calls `loadNativeFile`. After an import, `setImportedFileName` leaves the foreign file's absolute path as the current name, so that check passes. The foreign path then lands in the list as if it were a native document. The main window already has a private `offerRecent(path)` that it uses for its own offers. It probably already knows to skip an imported name, since it holds that state through `setImportedFileName`.

I could teach `RecentFileCommands` to ask the window whether the current name is imported and repeat the absolute-path test there. That would leave two places deciding what belongs in the list. It is simpler to make `offerRecent` public and have `reopen` hand it the file being left. Its comment should say what it guarantees: absolute paths only, never an imported foreign name. With that, `reopen` no longer needs `core/native_file_name.h`. I still want to check that every other way of leaving a file goes through `offerRecent`, closing in particular. The test covers that path too.

The test starts from a list holding one native fixture, `first.bvt`. It copies `c2line.gen` from the test data and imports it through the `f_import` dialog, typing the path in `nomfich` and choosing GENEPOP as item 2 of `Nature`. A helper `importGenepop` keeps this readable and asserts that the current name is the foreign path. Then it triggers the first Réouvrir action directly. Opening the menu after a FakePrompts dialog does not work under the offscreen platform, so the test calls the action rather than clicking it. The window should now be on `first`, and the list should be empty, because the imported file was not added.

Next the test imports again and closes the window, and the list must still be empty. Finally it saves as `c2line.bvt`. That native path must then be the only entry, and no error prompt should have appeared along the way.